Free functions in the code base mix naming styles: helpers such as sameColumns, alignment, cut, toQt, trimmed and currentKey start with a lowercase letter, while other free functions are PascalCase. The wanted outcome is that every free function, whether local to a file or in a shared header, follows the PascalCase convention. Callers should use the new names, and behaviour must not change.

In this model file the anonymous-namespace helper sameColumns compares two column vectors by size, then by title and align. refresh calls it to decide whether to emit headerDataChanged. data and headerData use the shared alignment helper to build the TextAlignmentRole value. Both names are lowerCamel, so they clash with the PascalCase convention for free functions. Member functions such as refresh, data and headerData keep their names because they are methods, and Qt overrides in particular must stay as Qt names them. I will rename sameColumns to SameColumns and switch both call sites to Alignment. The alignment helper itself moves to Alignment in its header, together with toQt, fromQt and displayed.

This is a pure rename, so the logic and the comparisons stay exactly as they are. The risk is a missed call site. A stale call to alignment or sameColumns will not compile, so the compiler catches those. Elsewhere, database helpers like findPerson and listPersons are renamed too, and I still need to check for callers in other files. One thing to watch is that naming the helper Alignment inside namespace qt could be confused with the Qt::Alignment type. It resolves fine because the two live in different namespaces, but I need to check that it builds cleanly. No new test is needed beyond the existing suite passing unchanged.